Clicking "Annulla" on a record window while a grid cell or a focused box holds a value it refuses does not act at once. The refused value's message comes first, and the click stops there, so the user cannot throw away an edit whose typed value is invalid. "Annulla" should ask its question straight away, without reading the cell or the box. Cancel should leave the edit exactly as it was, and OK should drop what was typed.

Today every tool goes through chiudiModifiche before ToolClick. That ends each grid cell edit in the window and the typing in the focused box, and any refusal stops the click. That is right for "Salva" or "Successivo". It is wrong for "Annulla", whose point is to discard that very value. So I want a tool to be able to be marked as abandoning the edit, with "Annulla" (id 4) marked in aggiungiStrumentiRecord. Such a tool skips chiudiModifiche and calls a new abbandonaModifiche that emits ToolClick inside an UscitaCasella::Abbandono scope for the window. A special case keyed on the tool's name would be narrower and would leak knowledge of "Annulla" into the click path, which a mark avoids.

While abandoning, the question box takes the focus, or the grid and boxes get disabled. Neither FlexGrid's editor filter nor UscitaCasella may read or close on that focus loss, so a Cancel finds everything untouched. Afterwards I tell the outcome by whether the tool is still enabled. Still enabled means the edit goes on and I return. Disabled means I finish each grid still editing, which is now dropped unread in commitData, and tell the focused box's UscitaCasella to scarta. The window, the focus widget or the tool may be deleted during the handler, so I hold each in a QPointer. A test should cover a refused date under both OK and Cancel.